Setting a field of a negative time! value gives the wrong result. Replacing the hours, minutes or seconds of something like -1:30:15 should keep the other two fields as they read back and change only the one asked for, but today the other fields shift. Also, reading the seconds of a negative time that is a whole number of minutes shows a negative zero. Date code elsewhere now needs the same field replacement, so it must work for negative times and be usable from there too.

The field replacement currently works on the signed seconds directly. It uses floor(s / seconds_per_hour) for hours and fmod for minutes and seconds. That matches the readers only for non-negative values. get_hours truncates toward zero, get_minutes works on the magnitude, and the seconds field is a signed fmod. For a negative s, floor rounds away from zero and the minute fmod is negative, so the value being replaced is not the one the user read, and the other fields drift.

My fix is to mirror the time. When s is below zero, I replace the field in -s and negate the result. The readers show hours and seconds signed on a negative time, so the user probably passes them negative too; I take their magnitude before replacing. Minutes read from the magnitude, so that v goes through unchanged. I am not adding sign-aware cases to each formula, because the three fields do not handle sign the same way and the mirror keeps one set of formulas. An s of -0.0 fails the s < 0.0 test and takes the plain path, which is fine.

The function has to move below get_minutes and be declared in the header, because other code now calls it. Separately, fmod of a negative whole-minute time returns -0.0, so the seconds reader should return a plain 0.0.

Tests should set each field on a negative time and check that the other two read back unchanged. They should also check that the seconds of a value like -1:00 read as 0.0, not as -0.0.